If a sub-window is added straight to the MDI area instead of going through the document services, and is then activated and deleted, the services keep a dangling pointer to it. Later document navigation, such as bringing a document to the front or cycling to the next one, touches freed memory. Such windows should be dropped from the services' bookkeeping when they are destroyed.

Today NoteActivated moves any activated sub-window that belongs to the area to the front of focus_order and z_order. It does this even for a sub-window that never passed through AddDocument. For documents that did pass through AddDocument, cleanup on destruction is probably wired up there. A stray sub-window added with area->addSubWindow gets no such hookup. Once it is deleted, both orders still hold its pointer, and ShowInFront or NextDocument walks over freed memory.

The fix belongs in NoteActivated, since that is the only point where an unknown sub-window enters the orders. When the sub-window is in neither z_order nor focus_order, I connect its destroyed signal to Forget. Checking both lists first keeps already-tracked windows from gaining duplicate connections on every activation. I still need to confirm that Forget removes the sub-window from both orders.

The test adds one real document and a stray sub-window, activates the stray one, and deletes it. It then shows the document in front and calls NextDocument. It expects a document count of 1, the real document at index 0, and nullptr at index 1. A sanitizer build would catch any access to the deleted window.